When the module sits in a folder no one else can write, the loader should load the automation library and then the driver beside it, as a kit lays them out. Instead, it appears never to get the real driver: its exported calls do not reach the driver. The folder test misses this because, in the owner's-folder case, it expects loading to fail. The driver should load in every folder case, and the "can be changed by other users" notice should appear exactly when the folder is writable by others. The test should prove both.

The loader's LoadTrusted opens a file in the folder with O_NOFOLLOW, checks it with fstat, and dlopens it as "/proc/self/fd/N". Then it closes the descriptor. LoadDriver calls it twice: first for the automation library, then for the driver. Because the first descriptor is closed before the second open, the second open very likely gets the same number N. The dynamic linker knows the first library by the name "/proc/self/fd/N", so the second dlopen hands back the automation library's handle instead of loading the driver. In a trusted folder, the loader therefore ends up forwarding calls to the wrong object. The fix keeps each descriptor open in an out parameter until LoadDriver has loaded both, and closes them together at the end. The loader's header comment also needs updating: it should say the loader has no run path and takes the C and C++ runtime from the system.

The test hid this. It planted libpq.so.5 beside the driver. In the "Own" case (0755, the owner's own library), that plant replaces the driver's real libpq, so the driver could not load, and the case expected a non-zero status. A failure from the planted library and a failure from the wrong handle looked the same. I want a plant that is still one of the driver's needed libraries, so its constructor runs in the Own case and the mark file appears. But it should let the driver itself load, so I switch the name to libpgtypes.so.3. Probably the planted library does not block the driver's loading under that name. If the Own case fails on a missing symbol, that assumption needs another look.

With that, the driverLoads field goes away. Every case must exit 0, which means dlsym finds dfDLLGetModuleType through kvx_pg.so and it returns 2. For the Own case, that only holds if the loader really forwards to the driver. The notice check becomes one equality: the "can be changed by other users" text is on stderr exactly when the planted library did not load. The comment on plantedLoaded says so. The cases Sticky (01777), Everyones (0777) and Groups (0775) plant the file as another user. They expect no constructor to run, a notice, and a working driver loaded from the system's libraries.

The child process needs care, because it ends with _exit, which skips stdio flushing. Both the loader's Say and the child's own dlerror report write to stderr with fprintf. I flush stderr explicitly before each _exit that follows the dlopen so nothing written is lost. I also redirect descriptor 2 with open and dup2, instead of freopen on the stderr stream. That leaves the stream object alone and changes only where it points. I mark the file descriptor O_CLOEXEC; it stays open alongside fd 2 in the child, which exits right away. The file needs fcntl.h and cstdio.

For edge cases: if the automation library fails to load, no driver load is tried, only its descriptor is open, and the loop closes whatever is non-negative. If the driver fails its check after its descriptor opens, that descriptor is closed too. A failed open leaves the descriptor at -1 and is skipped.

The test should pin down four things. The planted constructor runs only in the owner's own folder. The driver answers with module type 2 in all four folder modes. The notice appears exactly in the three folders others can write. The Own case is the one that catches the reused-descriptor mix-up.